The G-code replay fuzz target checks only that a program gives the same outcome whether its bytes come whole or in two pieces. Line ends are now treated as grbl and Marlin treat them: at LF, at a CR alone, and at CR LF counted once, even when the CR LF is split between two pieces. The fuzzer never exercises those line ends. It should check that a program whose line ends are written as CR, or as CR LF, replays exactly as the same program with LF ends. The cut-in-two check should cover that too.

Today the fuzz target replays the input whole and then split at a cut taken from data[0] modulo size+1. It aborts if the two outcomes differ. The line splitting now ends lines at CR alone and at CR LF as well as at LF. A CR LF whose bytes land in different pieces is the case most likely to break: it could be counted as two lines, or the meter could take the wrong idea of where a line starts. The fuzzer only sees such inputs if it happens to generate them, and it has nothing to compare them against.

I make the comparison myself. Only inputs without any CR qualify, because for those, rewriting every LF gives a text whose expected outcome is exactly the whole-LF replay. For CR-only text I replay it whole and cut. For CR LF text I replay it cut at the fuzzer's cut and at cut+1. Where the cut lands just after a rewritten CR, one of those two falls between the CR and its LF. I pull the modulo into a small helper, ReplayCut. The CR LF text is longer, so it needs its own wrap. The cut therefore stays as the raw data[0], and the helper reduces it against each text's size.

Inputs that already hold a CR keep only the original whole-versus-cut check. Mixed ends have no LF-only twin to compare against. The corpus gains seed programs with CR alone, mixed ends and a NUL, so the fuzzer starts near these cases. The header comment has to say what the four extra replays claim.